Headers across the project are included by bare file name, such as "eye_locator.h" or "eye_accuracy.h". Nothing in those lines says whether a header lives with the detector or with the tools, and a build only finds them if every source folder is on the include path. Sources, tools and tests should name headers by their folder under the project root. The code should also follow one consistent formatting style with wrapped long lines and sorted includes, so that reading and reviewing it is easier. Behaviour and printed output must not change.

This measurement program renders a photo into a 640×480 frame with warpAffine, runs the locator and point reporter over it, and prints three reports: lag, reach and turn. It pulls in eye_locator.h, frame_source.h and point_reporter.h by bare name. The other sources do the same with their own headers. The frame-source tests, the robustness tests and a command-line program mix detector headers with tool headers like eye_accuracy.h, measures.h and face_transforms.h, and none of those names show where the file lives. Several lines in this file also run past the column width the rest of the code keeps to: the warpAffine call and the three printf calls.

The cleanest fix is to include everything relative to one root: "detector/…" for the library and "tools/…" for the helpers. I could instead keep bare names and keep adding each folder to the include path. That hides which layer a file depends on, and two folders could one day hold headers with the same name. With qualified paths, the build should probably list only the project root as an include directory. I still need to check the build configuration for every target, including the library, the command-line tools and the test binaries, so that the new paths resolve and no stale per-folder entries are left behind. Some irisdet.h includes stay unqualified, and I need to confirm they still resolve.

I want the formatting done by the formatter over the whole tree, not by hand, so the style is uniform. That accounts for the other edits. Includes get re-sorted, so pthread.h and optional move into order. Long calls and initializer lists get rewrapped, and trailing comments get aligned. One edge case needs care. When a printf format string is split, the adjacent literals must concatenate to exactly the same text as before, including the escaped %% in the reach message and the leading space before "%.2f frames" in the lag message. The argument order after the format must also stay the same. One non-formatting touch is in the engine, where Watch can take its source name by const reference. I have to make sure the declaration in its header matches and that no caller relies on moving into it.

For verification, a plain build of all targets catches any include path that no longer resolves. The existing test suites, covering frame sources, hostile inputs and face robustness, should pass unchanged, because no logic moves. For this program, the lag, reach and turn lines should read the same before and after, apart from the measured numbers. A quick diff of its output text would confirm that the rewrapped string literals are unchanged.